The colour helpers still offer a way to paint a push button through a per-widget style sheet: a fill colour, a darker edge, a focus border and a thicker border when pressed. Button colouring should no longer go through this helper, so the colour helpers should be left with palette-based text colouring only.

Today the file has two helpers. SetTextColour copies the widget's palette, sets the colour on each role it covers and writes the palette back. SetButtonColour builds a style sheet string. It uses the colour's hex name as the fill and colour.darker(170) as a 1px edge. It adds palette(highlight) for the focus border and a 2px border while pressed, with no padding. That second helper is the only reason the file includes QPushButton. Style sheets on widgets are probably costly at start, and the startup work on fonts and display choice points that way. I would rather drop the helper than keep it unused next to the palette code.

So I remove SetButtonColour and the QPushButton include. SetTextColour and the other helpers stay as they are. Before I do, I still need to check two things. Every caller must be gone or painting its buttons some other way. The declaration in colours.h must go as well, or any call still left to it breaks the build at link time. A test should pin down that the project builds with no remaining reference to the helper, and that SetTextColour still sets the given colour on the roles it covers.